The helper that puts a PostgreSQL error message onto a single line is written out twice: once in the SQL layer behind PostgresSql and again in the PostgreSQL store. The two copies can drift apart, so the same server error might be reported differently depending on which path hit it. There should be one shared definition that both places use, and the messages they produce should stay exactly as they are.

Right now each file has its own static OneLine in an anonymous namespace. It turns a null pointer into an empty string, replaces every '\n' and '\r' with a space, and drops trailing spaces. The SQL layer uses it for PQerrorMessage when PQsendQueryParams fails and for PQresultErrorMessage on a failed result. The store uses it in Failure on PQerrorMessage, or on "out of memory" when there is no connection. The bodies are identical, so this is plain duplication. Nothing is actually broken yet.

I'll define the function once, outside the anonymous namespace, next to PostgresSql. I'll name it PostgresLine and declare it in the header that already declares PostgresSql, in qv::records, with a comment saying it flattens a possibly multi-line message. Then I'll delete both local copies and point every call at the shared one. I'm not trying to merge it with the whitespace-collapsing loop in THistory::ReadServer. That loop collapses runs of blanks and adds a closing period, which is different behaviour. The other changes riding along are only formatting. A test should pin down three cases: a null input gives an empty string, an embedded "\r\n" becomes two spaces, and trailing newlines and spaces are dropped while leading ones stay.